The scan that decides which scripts a run needs walks the exported records with its own copy of the record-walk logic: saving and restoring the cursor, skipping the leading records, honouring the record limit, and cleaning up on error. That copy can drift from the export pass and sees different records than are actually written. The scan should walk exactly the records the export writes, through one shared walk.

Today ScanRun first scans the header and footer lines, the column captions and the NULL text. Then, if the source is assigned and active, it walks the data itself. It takes a bookmark and calls First. It calls Next SkipRecCount times, resets the counter, and loops while the source is not at Eof and either ExportRecCount is 0 or the counter is below it. In each record it runs GetRawText on every column and scans the result. It stops early once both cyrillic and other are found. Afterwards it returns to the bookmark and frees it, also freeing it before rethrowing on an exception. The skip, limit and bookmark handling is exactly what the export itself must do. Keeping two copies means a fix to one, for example to how skipping interacts with the counter, silently leaves the width scan disagreeing with what gets written.

I'll move the walk into a single method on the columns, ForEachRecord. It takes a callback that gets the counter and returns whether to keep going. ScanRun keeps its Assigned/Active guard and the per-record column loop, and returns false once both flags are set. The shared walk has to keep the current behaviour exactly: the counter starts at zero after the skip, a limit of 0 means all records, the cursor goes back to where it was, and the bookmark is freed even when the walk throws. The export pass should probably use the same walk, which still needs a look. A test should confirm that the scan leaves the cursor where it was and honours SkipRecCount and ExportRecCount. It should also stop early once both scripts are seen, and free the bookmark when reading a value throws.